Messages from an upload job still reach the CLI's JSON report through the process-wide platform message sink. The CLI should take message kinds from the engine's job observer instead, so reporting follows the job's own observer and not global services.

Right now JsonReport::Message takes a platform::MessageKind. It writes "information" when the kind is kInformation and "error" otherwise, and its header pulls in platform/message_sink.h for that type. Elsewhere, JobWatch::OnMessage and the GUI worker tests are switching to engine::MessageKind, which comes from engine/job_observer.h. The GUI tests now deliver messages through ui::GuiJobObserver()->OnMessage and set phases through the job's link. They no longer go through global Services that get saved and reinstalled. If JsonReport keeps the platform enum, JobWatch would have to translate between two enums, or the CLI would still depend on the old sink.

So I am only retyping the parameter and the comparison in JsonReport, and including engine/job_observer.h in its header in place of the platform one. The output mapping stays exactly as it is: kInformation maps to "information" and anything else maps to "error". I should check whether any other callers of JsonReport::Message still pass the platform kind. A test should pin that an information message is reported with kind "information" and an error with kind "error", and that detail appears only when it is non-empty.